GetCursorPos reads the toolkit cursor directly, whatever thread calls it. The tray icon's hover watcher runs on its own thread and polls the pointer to send hover and leave notifications, and it must not misbehave or stall when the UI thread is busy or blocked waiting. Any thread should get a sensible cursor position without hanging.

Right now GetCursorPos calls QCursor::pos() on whatever thread happens to call it. That cursor belongs to the UI thread, and the tray hover watcher polls from a thread of its own. Routing the call through OnUi or RunOnUiThread would wait without limit. If the UI thread is waiting on the watcher, say while the tray is being destroyed, or is simply busy, the watcher hangs. So I keep the last known position in a single atomic 64-bit value, x in the high half and y in the low half, and restore the sign on the way back out. On the UI thread I read the cursor and store it. Off the UI thread, if the UI thread is ready, I ask it through the new RunOnUiThreadFor with a 200 ms limit. If that call is not taken in time it never runs, and I return the stored value.

SetCursorPos also has to record the position it sets. Otherwise the tests that move the pointer and expect one leave would see a stale value. The tests should pin down several things: resting moves give a single hover, a moved cursor gives one leave, nothing is posted once the owner is gone, and destroying the tray stops the watcher quickly.